Filling control needs readings tied to a product. Today a reading stores only the text's columns, so there is no way to record which product was on the line, its net weight or which tolerance zone it fell in. Nor can products with nominal, tare and limits be kept, or a product's lot gathered. I want products stored and editable by name, each new reading to carry product, net and zone, and lots selectable by product, a parameter's value, dates or chosen readings. Older files must keep working, including files opened read-only.

The readings table today has the text's eighteen columns followed by Seal and Deleted, twenty in all, and the store test pins exactly that count and those names. Searches select a fixed column list ending in AddTime, and callers index cells by column constants. Nothing in a row says which product it belongs to, so filling control has nothing to build on.

I plan to add three columns, Product, Net and Zone, after Deleted, at positions 20 to 22. Putting them at the end leaves every existing position and column constant where it was, so current readers of the table keep working. CreateReadingsTable already runs on open, so it is the natural place to add the missing columns to a file from before products existed. I also want an index on Product and AddTime, because a lot is a product's readings over a range of time.

A read-only older file cannot be altered. Requiring the upgrade before any read would lock users out of their archives, so the search statement has to check whether the columns exist and, if not, select empty literals in their place. That way ColProduct, ColNet and ColZone read as empty, not as missing cells. This means searchStatement needs the connection. Values are stored as text like the rest of the row. Net in particular must stay the reading's own text, and the test should assert the typeof of all three.

Products get their own table with unique names. Saving takes an optional old name so a rename and an edit happen in one step. Saving onto another product's name must fail and leave both untouched, and saving under an old name that does not exist must fail too. Optional limits such as the upper bound have to come back unset, not as zero, so the round trip must compare equal. Deleting reports whether anything was removed, so deleting twice is harmless. The integrity side also cares: edits to Product, Net or Zone outside the program must break the seal, and product changes and the product chosen belong in the audit trail, recorded only when something actually changes.

Lot queries select a product's readings, optionally narrowed by a parameter's value, a date range, or a set of IDs. Readings with an empty net, where the slot held no weight, are left out, and so are readings marked deleted but kept in the file. I also need readings after a given ID for live lots, the distinct parameter values used for a product with the latest first, and the products behind a set of readings, skipping those that have none.

The tests should check the 23 columns with Product and Zone in place. For an older file, they should cover reading it unchanged, with empty product cells, then upgrading it and mixing old and new rows. They need the product save, rename and delete cases, and the lot filters, including the ordering of lot values before and after a reading is marked deleted: the order flips because B1's latest use goes away.